The `kinds` listing shows only number, name, records, max file, object and enabled. A row's variation (turn, scale, weight, variants) and the project's seed cannot be seen from the command line. When a value in the table cannot be read, nothing tells the user what the file actually holds. Building such a row should fail clearly, and should leave any existing script for that kind untouched.

The listing should show every variation column, plus the seed. Unreadable values should appear exactly as the file writes them. `kinds --set` should be repeatable, so running it twice gives the same file. A kind should build the same script whether it is built alone or with `--all`.

Today `PrintEntry` writes six columns, taking name and records from `entry` and the rest from `entry.row`: number, name, records, maxFile, object, and enabled as '1' or '0'. The header has the same six. The variation options in the other file check `--turn` and `--scale` with their own `ParseRange` wrapper, called `RangeInto`, and that wrapper has its own error wording. The CLI and the table can therefore disagree about what counts as a valid value. Rows now carry `faults`, which are keys whose text could not be read, along with `turn`, `scale`, `weight` and `variants`. The listing should use all of these.

For display, I take the row the table keeps (`table.find`) when there is one, and fall back to the entry's row. Each variation column goes through a helper. If a fault is recorded for that key, the helper prints the fault's raw text; otherwise it prints the parsed value. The result is that `Turn=-5:5`, `Weight=x` and `Scale=50:70` appear exactly as written.

Variants are harder. Readable and unreadable ones have to be interleaved in file order. I sort the variant faults by their `variant` position and merge them with `row.variants`, joined by "; ". That gives "a.max||2; b.max". After the rows I print a `seed` line. It shows 1 for a project without a `[Variation]` section, and shows -3 when the file says `Seed=-3`.

On the option side, I want `--turn` and `--scale` to read through the same readers the table uses, `ReadTurn` and `ReadScale` from the kind-keys header. An option is then refused with the same `problem` text the load reports. I am not keeping a second validator. A whole-number option given empty is a mistake rather than a default, so it gets its own refusal.

Building has edge cases. A row with an unreadable value, like `Turn=0:36O`, should make the build fail for that kind with "Turn=0:36O in P.tes.ini is not FROM:TO". The message should appear both as the load's note and inside the "Failed Vegetation_5 (...)" line. Any existing P_MainVeg_05.ms must be left alone. The other kind, 12, still builds. For single-kind builds, `--max-file` should only serve a row that names no file; a row's own MaxFile wins. The row's turn and scale should apply the same way under one kind and under `--all`.

For `--set`, giving a value should clear that key's fault. A second identical run must then produce the same bytes, with no leftover bad `Scale=x` and no duplicated variants.

In the test file I factor the long header and the empty-row output into `kHeader` and `kNoRows`, and update the existing listing tests to expect ten columns and the seed line.

The parameterised build test gains an UnreadableRow case. It also writes "old\r\n" into P_MainVeg_05.ms before every case and checks that the file survives whenever 05 is not among the built scripts. That pins down the rule that an unbuilt kind keeps its script.

`OneKindAndEveryKindWriteTheSameScript` checks three setups:
- 05 alone should produce a script containing PINE.MAX.
- 05 with `--max-file` Fern should still produce PINE.MAX.
- 12 with `--max-file` Fern should produce FERN.MAX.

In each setup, the `--all` script must then match the single-kind script byte for byte. `SetTwiceWritesTheSameTable` runs two `--set` commands twice, compares the bytes of the two rounds, and checks the final listing.